The test that runs the first filtered shortcut by pressing Return reads each shortcut's run count once the launch is seen. It checks that the run count is 1 for that shortcut and 0 for all others. The run count is now stored only after the launched window has answered, so this immediate read is flaky. The test should wait for the count and then check it.

Right now the test presses Return in the filter field and waits for the recorder to see one launch. It then loads every shortcut from testCatalogue() and compares runCount to 1 for the shortcut named first and to 0 for the rest. That runs straight after recorder->waitFor(1). Incrementing the count is now tied to the window's answer, which may land after the launch is recorded, so a single read can still see 0. The main-window test handles the same case with QTRY_COMPARE on one shortcut's runCount.

Here I have to check every shortcut, not just one, so a single QTRY_COMPARE doesn't fit. I'll write a small lambda that reloads the list and returns "name:count" strings. I'll use QTRY_VERIFY2 until "first:1" appears, and put the joined list in the failure message so a timeout is easy to read. Then I'll check once more that every other entry ends in ":0". That way an extra increment on a wrong shortcut still fails the test.